When a file is switched on or off, or a torrent is paused or resumed, the torrent list's counts and row states lag until a later refresh reads that torrent, and a quiet torrent may not be read for many refreshes. As a result the power-off check can see every torrent as complete while a newly chosen file is still missing. The list should take these changes at once, even for torrents no panel shows.

Right now the collection's SetFileStasus sends the new priority to the engine, marks fFilesStale and may write the choice to the database, but nothing tells the list model. The list only learns through its refresh. That refresh reads quiet rows in turns, so a change to a quiet torrent can wait a long time, and counts such as CompleteCount stay stale in the meantime. I want the collection to report every touch on the thread that made it. The interface TTrackerHome gets a virtual TorrentTouched with an empty default, so other homes need no change. TTorrentCollection overrides it to call a listener with aRunChanged set to true, and SetFileStasus calls the same listener with false.

I am using a std::function listener rather than making the collection depend on the model. That keeps the collection unaware of the model. The model sets the listener in SetTorrentCollection, before handing the collection to the refresher. Some callers of TorrentTouched still need checking to confirm they actually fire on pause and resume. Tests should check three things. Switching a file on makes AllComplete false right away. A pause made outside the list's commands moves the row to dsPaused. A touch that lands during a running refresh that already read the row does not let that stale reading fix the counts.